Today `vantor-host run` drives one operation on a single COM port. We need to run the same operation across a whole rack of ports, one child per port, with the parent following each child's progress. Without this, fixtures with many devices have to be driven one port at a time by hand or by outside scripting.

Today RunRun resolves the operation index, prints which operation it runs on which COM port, fills the HostRunReport, and prints report.ToJson() on standard output only when --json is set. The argument parser is being extended so that several ports or any rack option set run.rack. It also gains run.events for a child started by a rack. RunRun has to branch on both. When run.rack is set, I hand off to RunRack right after the index is validated, so the rack code sees an index the same usage check has already accepted. The single-port path, including getOperation and the stderr line, is never entered in that case.

A child needs to stream its progress as it happens, not only give one final document. For that I attach WriteEventLine as the report's listener before the run begins. At the end the child still writes the JSON document, even without --json, and passes run.events to ToJson, which probably marks it as the closing event. Tests should check that a rack never reaches the single-port path, that a plain --json run prints the same as before, and that --events gives event lines followed by the document.